The sonar's keel row is rounded in a way that depends on the process's current floating-point rounding mode. If anything changes that mode, the keel row shifts. It should always round halves to the even row, whatever mode is active, so the display stays reproducible.

Fila_quilla maps depth to a row by scaling with 27/38, adding 24 and passing the result through std::nearbyint. The comment says halves go to the even row under the default rounding mode. The catch is "default": nearbyint follows whatever fesetround last set. A library or platform layer that switches to upward or toward-zero rounding would quietly move the keel line, and the same depth could then draw differently from run to run.

I don't want std::round or std::lround, because they send halves away from zero and would change rows the game has always drawn. Saving and restoring the rounding mode around the call is clumsy. Instead I'll call the shared half-to-even helper in platform/numeros.h, which keeps the rounding explicit and independent of the mode. The other displays' nearbyint callers need the same treatment. A test should pick a depth whose scaled value lands exactly on a half, set FE_UPWARD, and check that the even row still comes out.